The anexos report helper that outer-joins keys to an unindexed table reads every row of that table, such as ORDPAG or CHEQORD, only to discard most of them. On large tables this slows the reports. Only rows near the requested keys should be fetched.

Today valoresDasChaves runs its query with no parameters, so the cursor walks the whole table. The loop then skips rows with a null key and keeps only the keys in `chaves`. Nothing is wrong with the result, but every row crosses the wire, and that is the cost. The column has no index, so an IN list would not help much and would run into statement-size limits with many keys. Per-key queries would rescan the table each time. Bounding the read by the smallest and largest key with BETWEEN is simple and cuts transfer when the keys are clustered, as order and cheque numbers probably are.

So I take std::minmax_element over `chaves` and pass both values as the two "?" parameters. The empty-set early return still guards the dereference. The in-loop filtering stays, because the range can include keys that were not asked for. Every caller's SQL now has to carry "WHERE … BETWEEN ? AND ?", and the header comment must say so. Tests should check that keys at both ends of the range and keys inside it are returned, that unrequested keys in the middle are dropped, and that a single key works.